In the logo list, a gesture that lands on no entry (a click or key press on blank space) should change nothing at all. Today the list's stock selection logic still runs for those gestures before being ignored. Nothing outside the list should be touched when no entry is involved.

ListeLogos::selectionCommand keeps exactly one pick: Ctrl+click or Ctrl+Space on the picked entry, or anything on no entry, must return NoUpdate. Right now it first asks QListWidget::selectionCommand for the default command and only then checks index.isValid(). The result is thrown away for an invalid index, so the base call is wasted work. Worse, the stock handler is const but may still record press or drag state internally, which could affect a later gesture even though this one changes nothing. That still needs a check against the Qt version we build with.

The fix is to return NoUpdate for an invalid index before the base class is asked. The comment and the Deselect/Toggle branch stay the same. Filtering the flags after the base call instead would keep the needless call. A test should click or press keys on blank space, then Ctrl+click an entry, and confirm the pick is unchanged after the blank-space gesture and behaves normally after it.